The step that sets the machine's model limit in the registry and opens a new one-sheet workbook under it lives only in CopiesBoundedAccountTest. Other Excel tests now need the same setup. It should be shared from the common Excel test fixture so every test gets it the same way.

Right now UnderLimit in CopiesBoundedAccountTest does everything itself. It creates the model-limits key under CurrentUser and writes MaxModelMegabytes as a DWORD. Then it adds a workbook from the xlWBATWorksheet template, takes its first worksheet as `sheet`, and asserts that the account's limit equals megabytes times kMegabyte. Other workbook tests also need a fresh workbook under a limit, and copying the registry setup into each of them would let the copies drift apart. So the setup moves into ExcelTest as a protected helper next to `book` and `sheet`. That means the base fixture has to include the registry and model-limits headers and cstdint. Because the base header has no using-declaration for it, it must also qualify Variant with automation::.

UnderLimit becomes a call to the helper followed by its assertion, which stays local to this test. The base constructor should also set `sheet` from the active workbook, so tests that never call the helper still have a sheet. The existing assertion that the account limit matches the registry value is enough to show the helper still takes effect.